Freeing a block from `AllocateBlock` currently gives the freeing side only a pointer, so it cannot tell how many bytes it is releasing, including for the large, huge-page blocks. Callers always know the size they asked for. `FreeBlock` should take that size, so the right amount is released without the memory layer tracking sizes itself.

Today `FreeBlock(void*)` receives only the pointer. `Block`, a `unique_ptr<char[]>` with `BlockDeleter`, wraps it for owners, and `BlockAllocator::deallocate` ignores the count the container passes. Releasing a block without knowing its size probably forces the implementation to record sizes or rely on something that does, which is awkward for large, possibly huge-page blocks. I will make `FreeBlock` take `bytes`, the same value that was passed to `AllocateBlock`. `deallocate` already receives `count`, so it can pass `count * sizeof(T)` at no cost.

A stateless deleter cannot carry a size, so `Block` and `BlockDeleter` go away, and `<memory>` with them, rather than getting a sized deleter. Every current user of `Block` still needs a look and has to move to a raw pointer plus a matching `FreeBlock(block, bytes)` call. The zero-byte case matters: `AllocateBlock(0)` still hands back at least one byte, so `FreeBlock(block, 0)` must release it correctly. The test should allocate, fill and free blocks of every size, from zero up to several megabytes with an odd remainder. It should check 2 MiB alignment for the large ones and still grow a vector through `BlockAllocator`.